The image-handling pieces (display scale legend, image view, RTI image loader, viewer state) sit under the viewer tree, even though they are not Viewer-window code. They are moving to a separate imaging area so non-Viewer code can use them without depending on the Viewer. This file still includes them from their old viewer locations and has to point at the new ones.

This file pulls in ScaleLegend, ImageView, RtiImageLoader and ViewerState through viewer/display, viewer/imagefiles and viewer/state paths. Those headers now live under imaging/display, imaging/imagefiles and imaging/state, so the old includes will fail to resolve. The fix is only to repoint those four includes. The mainwindow headers (MainMDI, frmSaveSeq) and Twips stay under viewer, because they are genuine Viewer UI.

I could add a forwarding header at each old path, but that would keep the coupling this move is meant to remove. So I edit every includer directly. frmSaveSeq, MainMDI, ImageCoreServices, the browser and thumbnail code, and the benches need the same treatment, and the build system's source lists probably need a look too. I'll keep the includes in alphabetical order, so the imaging entries go after common and before platform. Nothing changes at runtime, so a clean compile of the viewer, tests and benches is the real check. It should also confirm that no viewer/state, viewer/display or viewer/imagefiles include is left anywhere.